Recomputing the per-channel filter designs (shelf coefficients plus the low-pass tangent and damping term) costs more than it should when it runs for a whole block of channels. I want that block design path faster, with its output no less accurate.

Each ChannelFilter::Design today holds seven floats: b0, b1, b2, a1, a2, g and h. That is 28 bytes with no alignment promise. A vectorised block design that builds these values four floats at a time cannot finish a struct with whole 128-bit stores. The last store would either spill into the next struct or need separate scalar writes for a2, g and h. I would rather pad the struct to eight floats with a spare field and mark it alignas(16). Then a Design is exactly two aligned vectors, arrays of them stay aligned, and the stores need no masking or unaligned fallback. The spare keeps a zero default. isFlatShelf only reads b0, b1, b2, a1 and a2, so it is unaffected. Any code that relies on sizeof(Design), aggregate initialisation or copying the raw bytes probably still needs a look.

The tangent used for g also gets cheaper. It moves from sin and cos series and a selection between them to one rational form over z = x² with a single division, still going through the co-angle above pi / 4. Tests should check that the struct is 32 bytes and 16-byte aligned. They should check that block designs match the scalar ones. They should also check tangent accuracy across (0, pi / 2), especially around pi / 4 and close to pi / 2.